A shot object holds only its own copy of its definition and its report-to-owner settings. That is not enough state for a hit pass to resolve hits by shots and swords against charas. Each attack needs to know whether it is a sword and whether it is finished. It also needs its attack box on the stage and which charas it has already struck, so that swords and passing shots hit a chara only once.

Right now cShot carries m_EdShot, m_bReportToOwner and m_nReportGroup, and nothing else. The hit pass that is coming has the TakeHitFromShot seam and applies knock-backs apart, with TakeContactDamage taking the damage without the impact. That pass has to tell swords from shots and skip attacks that are already spent. It has to test an attack box in stage coordinates and remember which charas it already struck. Without a memory of struck charas, a sword or a shot that passes through would hit the same chara every frame it overlaps.

I'm adding four fields to the shot. The flag m_bIsShot defaults to 1, and 0 means a sword. The flag m_bFinished starts at 0. m_adHitBox is a zeroed array of four doubles in the order left, top, right, bottom. m_lstHitCharas is a std::list<int32_t> of chara keys, so <list> has to be included. Storing keys rather than pointers probably keeps the record valid when charas are erased through RemoveChara, but that should be checked. A test should confirm that a new shot is a shot, not finished, with a zeroed box and an empty list of charas hit.